The shared test helpers are misleading. The comment on the time helper `At` mentions a `utc` flag and years counted from 1900, but neither exists. An unused `Counter` using-declaration also lingers. The helpers should say what they do and carry no dead declarations.

`At` value-initializes a `GEN_GeneralizedTime_t`, then assigns year, month, day, hour, minute, second and millisecond one by one, casting each to `int16_t`. The two remaining members stay zero from the value-initialization. Its comment describes a `utc` parameter and a 1900-based year that the function never had. The year is stored as given. What the helper really builds is a local time with no difference from UTC stated, so the comment should say exactly that.

I'll rewrite the body as a single aggregate initializer that spells out all nine members, with the trailing two given as explicit zeros. That makes the "no difference stated" part visible instead of implied. It relies on the member order being year through millisecond followed by those two fields, so I'll check the struct declaration first. The result is unchanged: the same values land in the same members.

I'll also drop `using kq::test::Counter`, since nothing in this header uses it now. I'll grep the tests that include the header in case one relied on that name through this namespace. Existing time tests should pass untouched.